With 200 samples decimated by 3, the RF line length comes out as 25 samples. That odd count does not fill whole 32-bit words of 16-bit samples. The reported count should be rounded up to a whole word, 26 here, so the line matches what the hardware actually transfers.

The test RfSampleCountsFollowTheDepthAndTheDecimation expects 25 samples for a depth of 0 to 100 at 20000000 with decimation 3. That is 200 raw samples divided by 8, two to the power 3. Samples are 16-bit and packed two per 32-bit word, so an odd count leaves half a word. The line then holds 26 samples, and the reported count should say so.

The fix probably belongs in the code that computes the sample count: take the decimated count and round it up to an even number. Rounding down to 24 would drop real data. The other cases stay the same because their counts are already even: 200, 100, 100 and 0. Invalid decimations (4 and -1) and the too-low rate of 999 still give -1. The test should pin the decimation-3 case at 26, with a comment giving the word-size reason. I should also check any other callers that size RF buffers from this count.